In the vault migration tests, the code that builds the import assistant is written out twice. It fills in the services (home, settings, a migration target over the vault manager and hide manager, no-op tracking callbacks), constructs the assistant, and hooks up its results signal so each shown result is recorded. One copy sits in the import helper and one in the forged-data-file test. The two copies can drift apart, and any change to how the assistant is wired has to be made in both places. The assistant should be built the same way from one place, with test behaviour unchanged.

Today the fixture's import helper creates the assistant lazily when none exists. It builds a VQMigrationAssistant::Services with home(), &settings, a shared shell::VaultMigrationTarget over manager and hideManager, and empty trackViewIfNeeded and trackEvent lambdas. It then stores the new VQMigrationAssistant in the assistant member and connects resultsShown so that each (count, failed) pair is appended to results. If an assistant already exists, the helper instead clicks the first button of the previous migration alert. The forged data file test can't go through import, because it works with the raw written bytes and calls settleImportedDataFiles directly. So it repeats the same five service assignments, the construction and the connect word for word.

The need is simple duplication. The fix I prefer is a protected fixture method, makeAssistant, that does exactly that construction and wiring and nothing more, and that both places call. I thought about making import itself more flexible, for example skipping the write step, so the forged test could use it. That would put conditions into a helper whose job is to save records and drive the offer, and the forged test needs its own sequence: settle, wait for the assistant to stop running, then process events. A small builder fits both callers without changing either flow.

Edge cases: makeAssistant replaces assistant outright, so the lazy check stays in import, along with the else branch that clicks OK on the last results. The lambda captures this and appends to results, the same as before. Because the connect lives in makeAssistant, every assistant built through it is hooked up, and no test silently loses its recorded results. Nothing outside this test file should need to change, since Services, the target and the signal are used exactly as before.

No new test is needed. The existing import tests and the forged data file test should keep passing unchanged, which confirms the helper wires things exactly as both inline copies did, including the results recording that their assertions probably depend on.